When a deflate stream carries a distance larger than the window the stream was opened with (for example, data written with a 32 KB window read back with a 512-byte one), our inflater wraps the distance modulo the window and quietly outputs the wrong bytes as if all were well. Such data should be reported as a data error, "invalid distance too far back", in both the one-call path and the byte-by-byte path.

Today both decoders hand the distance straight to the copy. InflateFast builds it from e->base plus the extra bits and calls WindowCopy. The step decoder in InflateCodes::Decode accumulates it in c->b and falls through to CodeCopy. WindowCopy takes the source modulo the window size, so no index leaves storage, but a distance past s->end reads other bytes than the stream means. The result is silently wrong output with a success code. I'll reject the distance right where it becomes known, when it is greater than s->end. In InflateFast I set z->msg, return ZResult_DataError and leave through the existing leave path. In Decode I set mode to CodeBad, set the same message and return with CODES_LEAVE, so the state stays consistently bad. A distance equal to s->end is still allowed. WindowCopy's comment then needs to say the distance is at most the window size.

The window-bits-9 test currently expects the far-repeats stream to finish with 60000 bytes. It should instead expect -3 with that message in both patterns, fewer bytes out and no leaked allocations. The same data read with window bits 15 must still come back whole. The fuzzer compares us against zlib, which accepts such distances when its caller's output buffer still holds the bytes, so it has to list this message as a known difference.